The UI test fixture builds its own temporary application and game folders: it copies program files, fakes an installed game and writes path.ini. Other test setup probably does the same job. The fixture should reuse a single shared game-install setup so every test sees the same folder layout and install files. Tests that name the folders should then use that setup's names for them.

Today UiFixture's constructor makes a temporary base. It sets appFolder and gameFolder under it, creates appFolder, and copies the program directory's files into appFolder, skipping the tarvex and tarvex-cli binaries and path.ini. When installGame is set, it also creates BaseEF with a stub pak0.pk3, a stub stvoyHM.exe and a path.ini that points at the game folder. I want UiFixture to derive from a shared GameInstall base, constructed with installGame, that owns the folders and the fake install. UiFixture keeps only the copying of program files into the app folder. gameFolderText goes away with the install logic. The base exposes the folders as app and game, so I am not keeping appFolder and gameFolder as extra aliases.

That means every test that reaches into the fixture moves to f.app and f.game: the CLI/window comparison here, plus the maps, keyboard and startup tests, and loadedWindow itself. Nothing should change in behaviour. The round loop, save5.sav and tarvex.cfg paths, and the runCli arguments all stay the same apart from the names. The existing tests pin this down, and UiFixture(false) in the startup tests still has to leave path.ini unwritten so discovery runs.